The driver can set up the device, but it has no way to compile shaders. Effects come from .fx files that must be compiled per entry point for a vertex or pixel profile and stored in the driver's shader entries. Without this step, nothing can be drawn with the resource half of the GPU layer that is now arriving.

Today this header declares CDriver, forward-declares ShaderEntry, and exposes the global Driver, but it declares no shader compilation at all. The gpu layer now offers CreateVertexShader, CreatePixelShader and CreateInputLayout, and each of these takes code and a length from a Blob. So the driver needs a compile step that yields a gpu::Blob. I plan to add two free functions beside CDriver rather than members. The first is CompileShaderFromFile, which takes a file relative to the current directory, an entry point and a profile such as "vs_4_0" or "ps_4_0". It hands back an owned Blob through an out pointer and returns an HResult. The second is CompileShaderEntry, which returns 1 or 0 and puts the compiled code into a ShaderEntry, replacing any code the entry already holds. Only a forward declaration of gpu::Blob is needed here.

Compiler messages go to stderr, so failures are visible without any extra plumbing. On the edge cases, the old blob must be released when an entry is recompiled. An entry must stay unchanged when compilation fails. A missing file must return a failing HResult and leave *code null. Tests should pin down both profiles on a small .fx file, a bad entry point name, and recompiling into the same entry. The callers that create vertex and pixel shaders probably need updating to use these functions.